The test-side JNI native for the memory token keeps its own private helper. The helper turns set-up failures into Java IllegalStateExceptions, and other JNI test natives need the same behaviour. Each copy can drift, so a failure in one native could reach Java worded differently or not at all. Every native should report such failures the same way, from one shared place.

Right now this file defines throwJava and a guarded template locally. guarded runs the body and catches libapdu::IException, CAException and std::exception. It reports each one as an IllegalStateException: "card error" plus the code, "bridge error" plus m_code, or what() for the rest. It returns onFailure, and throwJava does nothing if a Java exception is already pending. Another JNI test file probably wants the same wrapper. Copying it would make two sets of messages to keep in step, so I am moving it into a shared jni_guard.h under jni_test, next to fromJava and toJava from jni_bytes.h. Here I only include that header and pull in jni_test::guarded.

The shared version must behave exactly like the local one. It needs the same catch order, so the specific exception types are still caught before std::exception. It needs the same message text and the same guard against overwriting a pending exception. The callers here, such as the pathOf users, keep passing NOTHING_RAISED as onFailure. Tests should check that each exception kind reaches Java with the same message it has today, and that an exception already pending is left alone.